Text blocks can now keep their characters one byte each while everything fits Windows-1252, and switch to UTF-16 otherwise. The line decoder tests don't cover this. They only read into a fresh block, or, for domain files, append after a plain ASCII entry. So nobody checks which storage a freshly read file ends up in, or whether lines appended after existing text come out right. The tests should check both: appending after text that needs UTF-16, and after one-byte text that must switch over partway. Earlier entries must survive the append.

Today `compareWithReference` writes the body (with its mark, unless it is a domain file) to a temporary file and builds the expected lines from the reference text. For every piece size it reads the lines back. A domain file is appended through `DomainFileReader::appendAllNames` to a block already holding "already there", and the test checks that this entry is untouched. Any other file goes through `textfiles_detail::readFileLines`. Mismatches print the bytes and piece size before the `QCOMPARE`. None of this looks at how the block stores its characters.

The risk lies in the decoder writing into a block that may be narrow or wide. If it starts narrow and meets a character outside Windows-1252, the block must widen. Everything already stored, including text that was there before the read, must come back as the same characters. The seam between a piece boundary and the widening point is where mistakes hide. Both reading paths share the decoder, so I want each input checked three ways:
- into an empty block;
- appended after a text that can only be wide;
- appended after a narrow text.

For the empty case I also check which storage results. An Ansi file always fits one byte per character. A Unicode file should stay narrow only while its text is ASCII, which I compute from the reference text. That rule is probably stricter than "fits Windows-1252", so I should confirm the decoder really widens on the first non-ASCII character from a Unicode source. Otherwise the expectation needs changing, not the decoder.

For the appends I open the file myself, seek past the mark (no skip for domain files), and call `appendFileLines` with the encoding and line-break rule. This way both kinds of file go through the same append path with every piece size.

The wide prefix starts with U+65E5, which has no Windows-1252 byte. That block must stay wide, and its first text must read back exactly. The narrow prefix starts with the euro sign, started via `startNarrow`. The euro sign has a Windows-1252 byte (0x80) but is not Latin-1. If widening copied the stored bytes straight into UTF-16 as Latin-1 code units, the prefix would come back wrong. That makes it a sharp check that earlier text is converted properly. After the append, the narrow block's storage must equal the same expectation as a fresh read.

The old mismatch reporting moves into a small `compareLines` helper, and the file reading into `appendLines`. Their `QVERIFY` and `QCOMPARE` only return from the helper, not from the loop. So after each piece I check `QTest::currentTestFailed` and stop, rather than piling up failures for every later piece size. The existing domain-file check against `DomainFileReader::readAllNames` after the loop stays as it is. The test also needs `LineDecoder.h` for `appendFileLines`. Other suites change alongside: the save and clipboard test gains a narrow variant, and the benchmark reports the result's memory from `memoryBytes`.